When a remote login stops at a prompt such as a key passphrase and the user types the answer, the login still reports "prompt", because the old prompt remains the last text on screen. A run issued right after answering is then refused. Once input answers a prompt, the login should count as connecting again until ssh shows something new, whether another prompt or the ready notice.

Today noteLoginOutput keeps the newest text of a remote session. advanceLogin takes that text as the pending prompt after a quiet moment, and loginStateOf then reports "prompt". Nothing reacts to input, though. After the user answers, the screen still ends with the old prompt, so the state stays "prompt", and another quiet check would just pick the same prompt up again. I want serveInput, once it has queued the input, to tell the login that input arrived. If a prompt is pending, that clears it. It also has to mark the quiet check as done. Clearing the prompt alone is not enough, because the next advanceLogin would read the unchanged last line and restore the prompt. I expect new output to reset quietChecked so the check runs again, but I still need to confirm that in noteLoginOutput.

The test should start a remote login and feed it a passphrase prompt. It should move lastOutput back so the quiet moment has passed, and expect "prompt". Then it notes input and expects "connecting", still "connecting" after an advance with no new output, and finally "prompt" again on a "Bad passphrase, try again" line, with the prompt text trimmed to end at the colon. This test file needs Session.h for that.